When a large batch is added, the work is split between two threads: one takes values that reach nested objects, the other takes plain values. If the objects hold nested values, the nested thread becomes the bottleneck. Indexing such a batch should be about as fast as indexing a batch without nesting.

Right now ValueScope is a plain enum. Besides every value that reaches nested objects, the nested share always takes the values of odd-numbered attributes. That balances the two passes only when little or nothing nests. Each nested value links its holder and may register what it reaches, and all of that happens under the object graph lock. A nested value therefore costs several times what a plain value costs. When a batch's objects hold nested values, also loading the odd attributes onto that pass makes it the slow side. The fix is to let the split depend on the batch. When objects hold nested values, only those values make up the nested share. Otherwise the odd-attribute split stays. I turn ValueScope into a struct that carries the pass and a nested_apart flag, plus a holds(attr, value) method, so every pass decides the same way from the same data.

To decide, add_objects looks at the first object under its own lock with has_nested_values. A batch is usually made of objects of one shape. Checking every object would cost an extra pass over the batch. The flag is only about balance: each value still lands in exactly one share whatever the flag says, so a mixed batch stays correct. An empty batch skips the check. Callers change from ValueScope::kAll to ValueScope{}, and the undo paths must pass the same scope objects as the passes that did the work. Tests should pin down that for both flag settings the plain and nested shares are disjoint and together cover every value. They should also check that an interrupted or out-of-memory batch still leaves each member indexed whole.